Tests that point the engine runner at a fake program, shorten its time limit, or install a messenger for the compression or launch-at-login channel reset these to null on teardown instead of restoring what was there before. Nested or overlapping test setups therefore clobber each other. The state should be restored exactly as it was found.

Today EngineRunner::setMessenger, setEnginePathForTesting and setTimeLimitForTesting, along with LaunchAtLoginChannel::setMessenger, all return void. A test helper cannot learn the prior value, so the local EngineScope in the engine test, and fixtures elsewhere, simply write nullopt or nullptr back in their destructors. That is wrong whenever one scope sits inside another, such as a fixture that installs a real engine path while a test adds its own. WatcherTimings is already saved and restored by hand, and environment variables are set by hand and sometimes left set.

I'll make each setter return what it replaces. For the optionals, std::exchange does this in one line. For the messengers, I'll read messenger() before assigning. The header should say the messenger returned is null when the earlier one is gone. I prefer this to adding separate getters because a scope needs just the swap. With that in place, the scopes can move into shared test support and restore the old values in their destructors. A test should pin down that nesting two scopes leaves the outer value in force after the inner one ends.